In a run that counts whole days, the percentage of work done is off when progress has made one of its amounts fractional. For example, a third of the work done in two days leaves a whole of 6 2/33 days, and the percentage keeps rounding noise that the run's other amounts lose. The percentage should agree with those other amounts. Percentages of whole-day amounts should come out exactly as they do now.

Today `work_percent` takes its unit from `run_unit_seconds`. When that is positive, it turns `done` and `whole` into whole seconds through `whole_seconds_of` and divides them, as long as `whole_seconds` is above zero. In a run that counts whole days, `run_unit_seconds` evidently gives nothing positive, so the seconds path is probably skipped and the percentage falls to a plain quotient. That is fine while both amounts are whole days. Once progress makes a duration fractional, though, the plain quotient keeps the rounding of the instants behind it, while the run's other amounts lose it by going through seconds.

I could change `run_unit_seconds` itself, but that would move every caller, not just the percentage. I could also always use a day's seconds here, but that would change the whole-day results. So I'll add a small local helper, `percent_unit_seconds`. It keeps `run_unit_seconds` when that is positive. Otherwise it falls back to `amount_unit_seconds` only when `done` or `whole` is off a whole number by more than `context->tolerance`. The helper uses `std::fabs` and `std::round`, so the file needs `<cmath>`; that needs a look. Tests should check three things: whole-day percentages stay the same, a fractional case such as the 6 2/33-day whole gives the quotient of its whole seconds, and runs in seconds are unaffected.